The image page's controller does not work like the other page families. It is only built in some configurations. It binds device events its own way, so the main window has to wipe every event handler on shutdown. When no wait-storing window is passed in, it makes a second, private one. It should become an ordinary family that is always built and subscribes and unsubscribes like its peers. Its per-register handlers should be nameable, so the shared window tests can check which family follows which event. It should use the main window's single wait window.

Today ImageController is a plain QObject. Its fifteen register rows live in the ZEPH_IMAGE_REGISTERS X-macro, which generates three member functions per row: a ScrollBar_…Scroll, an Edit_…KeyPress and a ZEPH350_d1…change. The row table stores member-function pointers to them. The class holds its own TZEPH350_d reference plus a QPointer guard on the device. Its constructor takes a waitStoringWindow that may be null, and in that case it creates a plain wait window of its own in ownWaitWindow_. The main window includes and builds it only under ZEPH_HAVE_REGCTL. The main window's destructor clears the handler of every device event in one sweep, because nothing else guarantees the image controller stops receiving events.

The cause is that the image page was never folded into the family scheme the other pages are moving to. I want ImageController to derive from FamilyController in families.h. The base probably owns the device binding and drops its subscriptions on destruction, so dev_ and devAlive_ can go. The main window can then destroy its controllers in reverse build order instead of resetting every event. Because the ordering of a shared event is fixed by the Family key, the order in buildControllers does not matter for dispatch.

I could keep the macro and the forty-five generated members, but nothing distinguishes those functions beyond the register. Worse, member pointers cannot be listed by name in a test table. So I collapse them into Scroll(int reg, …), KeyPress(int reg, …) and Change(int reg). Each row in the table is written out by hand and carries its handler names as strings, such as "ScrollBar_brightnessScroll" or "ZEPH350_d1BRGTchange". The window fixture can then compare those strings against its kBindings table. The Sender argument stays on Scroll and KeyPress because the four geometry rows have twins on the "Logo && Frame" page, and the handler must know which bar moved or which edit holds the text. Change no longer needs the sender or the unit number. The device state plus the register are enough to refresh both the control and its twin.

The wait window is a timing problem. The controller has to exist before FormCreate, but the wait-storing window only exists after the main window is built. I drop the constructor parameter and the private fallback, and add setWaitWindow to hand the window over later. Until the handover, a store shows nothing rather than a second window. I hold it as QPointer<QWidget> so a destroyed window reads as null instead of dangling. Dropping the explicit QObject include is fine if families.h brings in what the base needs, and that still needs a check.

Elsewhere, the source file's row table and handler bodies move to the reg-indexed forms. The main window includes image_controller.h unconditionally and builds image_ between output_ and audio_. Its destructor resets families in reverse. The wait window is handed over once it is created, and that call site still needs confirming.

The test should pin down several things. Each of the fifteen register-change events is bound by the image family under the expected handler name. A shared event reaches families in Family-key order. A twin row updates both its bar and edit on either page. Storing before setWaitWindow shows no window and does not crash. After the controller is destroyed, a device event no longer reaches it.